The names of the rate document's fields, such as "Nominal" and "Value", are written out again in several places: the series reader, the rates grid loader and the JSON output. A rename or a typo in one place would leave them out of step. They should be defined once and shared.

The series reader takes each record's Nominal and Value by passing literal strings to Field, then turns them into the whole number and positive decimal it checks. The rates load command keeps its own Column array with titles and field names. The JSON formatter has a separate kFields list with hard-coded indices. Nothing ties these copies together, so the reader could end up looking for a field the grid or the output names differently. I'm moving the column table into one shared header, rates/rate_columns.h, with named entries kNominalColumn and kValueColumn. The reader will use their field members instead of the literals.

The error messages still name "Nominal" and "Value" in their text. I'm leaving them alone, because they are wording for people, not lookup keys. Behaviour should not change, so the existing series tests should still pass unchanged. It is worth checking that the shared field strings are exactly "Nominal" and "Value", so that lookups on real documents still succeed.